When mail at the top of the index is deleted, for example by a folder reset or by deleting the newest messages, search answers every word of a query through FTS5's own query instead of from the pages. This happens on any connection that never saw those rows live. The page reader should still answer these searches, with the same results as FTS5, because the slow fallback now hits ordinary deletions.

The cause is that deleted rows above the highest live row keep their entries in the pages, with tombstones, until a merge. `RowCounts` is sized to the live maximum (`reg.sizes.hi`). So `walk` meets a row id at or past `capacity`, returns kFailed, and `add_term` marks the reader `r.failed` for good. I can't simply size the room by some guessed maximum, since the real extent is only known by reading. Instead, the reader records the offending row id in a new `RowCounts` field, `beyond`, which is -1 otherwise. This works both for the per-entry check and for `scan` returning kBad with a non-negative `it.rowid`. In that case the reader stays usable, and the caller can grow the room and read again. `add_term` and `add_phrase` both reset `beyond` at entry. A negative row id still fails permanently.

In `read_from_pages` I loop a bounded number of times. Each pass grows the room to at least `beyond`, at least doubling, capped at `kMaxRowid`. The test deletes the top 150 of 600 rows, then checks on a fresh connection that the ranked results equal FTS5's and that `from_query` does not grow.